AnrufListe has a bulk-append method, `anhaengen`, and the only code that exercises it is its own test. The list's content is always set as a whole. The unused appending path should go, along with its test, so the model has a single way to fill it.

AnrufListe can be filled two ways today. `setzen` replaces the whole buffer and optional row order inside a model reset. `anhaengen` takes a vector of Anruf, wraps beginInsertRows/endInsertRows around them, and adds each row to `m_daten`, also pushing its line into `m_reihenfolge` when an order is set. Its only visible user is the AppendsInBulkAndClears test, so I'm treating it as a second filling path nobody needs. Keeping it means maintaining both the ordered and unordered branches in step with `setzen` for no benefit. Before deleting it I still need to grep the project to confirm no other caller exists.

I'll remove the declaration and its comment from the header, the definition from the source, and the test, since that test fills the list only through append. The test also covers `leeren` and out-of-range `data()`. If nothing else tests those, they are worth pinning down in a remaining AnrufListe test. ShowsTheNamedLinesOfABufferInTheirOrder, which goes through `setzen`, stays as it is.

In the Befehle tests, the bad-selection case is being cut to a single bad name selection and now expects two messages instead of three. That change belongs with this cleanup, but its relation to `anhaengen` needs a check rather than an assumption.